When a TIFF page stores its image as JPEG, the PDF builder decodes the page and then compresses it again as a new JPEG. The result is a second round of lossy compression, so the page loses more quality than the source file already has, and the extra work buys nothing. For strip-based JPEG TIFFs, the page's existing JPEG data should go into the PDF unchanged whenever that is possible. The PDF should stay smaller than the TIFF and should decode to essentially the same pixels as the TIFF does. Every other case should keep working as it does today.

Today `decodeAndEncodePage` decodes every page once into `pixels`, then calls `asItIs` to see whether the file's own bytes can be embedded. If that fails, it picks lossy or lossless re-encoding. For a TIFF whose page `TiffStructure::holdsJpegData` reports as JPEG, the fallback is `jpegImage(pixels, spill)`. That avoids the roughly tenfold growth a lossless encoding would cause, but it is still a second JPEG generation. `asItIs` cannot do better here because a TIFF's JPEG lives in strips with separate tables, not as a standalone JPEG file, so a PDF cannot read it as it is.

The structure helper gains `pageAsJpeg`. It stitches a page's strips into one baseline JPEG joined by restart markers. It returns nothing for tiles, progressive data, restarts already present, strips with differing tables, and strips that do not end on a row of blocks. Its contract puts verification on the caller, and that check belongs here. I'll add a `tiffJpegAsItIs` that first requires `canEmbedAsIs`, so orientation and colour handling match the existing path. It then gets the joined bytes and decodes them with libvips using `fail_on` set to warning, so a malformed join throws instead of limping through. The decoded result must match `pixels` in width and height. Band counts must match, except that a one-band `pixels` is accepted, because `greyWhenNeutral` may collapse colour to grey while the JPEG stays three-band. The average absolute difference must stay within a tolerance.

Choosing that tolerance needs care. An exact comparison would reject good joins, because decoders upsample half-resolution chroma differently. That can differ by up to 39 levels at coloured edges of a map, but only about 0.01 on average. A broken join, such as misordered strips or wrong restart placement, would push the mean far higher. So `maxJoinedJpegDifference` is 0.25 per sample, measured on the mean rather than the maximum. I cast the joined image to int before subtracting so the difference doesn't wrap. A `vips::VError` from any step just means falling back.

In `decodeAndEncodePage` I compute the jpegTiff condition once. I route it to the new function instead of `asItIs`, since `asItIs` would never succeed for these pages. I reuse the same flag for the lossy decision, so a failed join still re-encodes as JPEG. Files that are not TIFF or not JPEG take exactly the old route. On success the encoded image carries the joined stream's bands and is marked `jpeg`. Its bytes go through `spill.append` like everything else, and `page` is set afterwards as before.

The test for JPEG data should build a JPEG-compressed TIFF at Q 80 and check three things: the PDF image is JPEG-encoded, the stored stream is smaller than the TIFF file, and the decoded PDF page differs from the libvips decode of the TIFF by less than 0.25 on average. A re-encode could also satisfy the encoding check, so the size and fidelity checks are what pin down that the data went in unchanged.